The program's test seams are global switches living in the application itself. A static clock gets fixed and reset, the grid has a static "print to this PDF instead" hook, and the window exposes a "filling" property so that tests can tell when a fill is over. Every test has to remember to undo these, and state from one test can leak into the next. I want each test window to be given its clock, print destination and QuickBooks answer timeout when it is built. Tests should also know a fill is done from what the user sees, not from a test-only property.

Today the tests reach into process-wide state. They call Clock::setFixed and Clock::advanceElapsed to control time. For printing, BillingGrid::setPrintToPdfForTesting redirects output to a file. To wait, TestSupport::waitForFill polls the window's "filling" property. cleanup() has to call Clock::reset() and clear the PDF hook after every test. A test that forgets, or that fails before it gets there, leaves the next one running with the wrong clock or printing into a stale file. The production classes also carry knobs that exist only for tests.

My plan is to pass these in at construction instead of flipping statics. The clock becomes something the window and the leases are handed. In the test support header I define TestClock, which derives from Clock and overrides now() and elapsedMs(). It keeps a fixed moment, where an invalid moment means the computer's time, and an advanced offset added to the real elapsed time. A single shared instance from TestSupport::clock() is handed to every window and lease, so tests still set it the way they did before. reset() clears only the fixed time. The elapsed offset is only ever added to, and reset() leaves it as it is. I could have kept the static Clock API and just wrapped it, but that keeps the global switch, which is the thing I am trying to remove.

For the window, TestWindow gets a Setup value from TestWindow::setup() that tests adjust before construction. It carries printFile and answerTimeoutMs. This changes the order in the print tests. The PDF path must be chosen before the window exists, so printTitleAndRows and printWithoutOrganisation build their path first and then construct the window. The QuickBooks-silence test in the posting tests likewise sets the 1500 ms timeout in the Setup rather than calling w.processor().setAnswerTimeoutMs afterwards. That way the processor is probably created with it from the start. cleanup() then only resets the clock and the end action.

Message boxes also need care once the window is built with its handler. A MessageRecorder is often created after the window, so the window cannot capture a particular recorder. Instead, TestSupport::boxes() returns a handler that looks up whichever recorder is alive at that moment. With no recorder alive it falls back to MessageBoxes::show. The recorder still installs the global handler too, so boxes raised at start-up are caught.

waitForFill no longer takes the window. It waits until QGuiApplication::overrideCursor() is gone, which is the busy pointer the fill shows, and it returns at once when no fill started. The refusal paths in refreshRefusalsInOrder depend on that: a refused Refresh shows a box, probably never sets the pointer, and the wait must not stall for the full timeout. One thing still needs a look: anything else that sets an override cursor would also hold the wait. Every waitForFill(&w) call in this file and in the posting and fault-injection tests moves to the argument-free form, and the include of core/Clock.h here goes away.

The tests should pin down several behaviours. defaultsAtLoad must still derive its dates from a fixed clock given at construction. Both print tests must write to the file named in the Setup. The lease tests in the fault-injection suite must still treat a lease as free only after its expiry has been advanced, now through the shared test clock. Finally, running the tests in any order should give the same results, since nothing global is left behind.